The elimination-steps tests only check what happens above the order limit. There, turning steps on must add exactly one line and nothing else. Nothing checks that, at or below the limit, turning steps on for Gauss_1, GaussTier, GaussFull, A_matrix and A_range leaves the rest of the report byte-for-byte the same apart from one inserted steps section. The current inputs are also only diagonal matrices with 2 on the diagonal. I want one test that covers small orders, the limit, and one above it, on random augmented systems. A steps section must never disturb the surrounding report.

Today's test builds a diagonal input from identityRows for order kMaxStepsOrder + 1 only, and adds a constant right-hand side of 1 when the command reads an augmented matrix. It runs each of the five elimination commands once with steps off and once with steps on. It then cuts the "阶数大于 12" line out of the steps-on result and compares what remains with the plain result. That checks the limit line, but nothing checks that a real steps section at order 12 or below is inserted as one clean stretch. The diagonal input also hardly exercises pivoting or exchanges.

The decomposition tests already have the right comparison, expectOnlyTheSectionAdded. It checks that the longer report contains a given marker, finds where the two reports first differ, removes the size difference from the longer one at that point, and checks that what remains equals the shorter one. I'd rather move this into the shared testing header as oneStretchAdded and return a bool. That way this file, the decomposition file and any others can use it with EXPECT_TRUE and attach their own context. The decomposition test then switches to the shared helper.

The new test seeds std::mt19937 with 12 and builds randomMatrix(gen, n, n + 1) for n in 2, 5, kMaxStepsOrder and kMaxStepsOrder + 1. It writes the entries with numberText, so every command reads the same n × (n+1) text. I need to check that the non-augmented commands (A_matrix, A_range) still read an n-column matrix correctly from rows with an extra entry. The old code branched on opening.reads for this, and the new code does not.

The marker is "\r\n详细步骤：\r\n" at or below the limit and the one-line message above it. This pins down three things: the steps-on report is longer, it contains the marker, and removing one contiguous stretch gives back the plain report. The failure message names the command and the order.